Clicking in the track list sometimes selects the wrong row: near the lower edge of a line, the click lands on the line below. Hit-testing should match what is drawn, so that a click anywhere on a line selects exactly that line.

Today `RowAtY` measures from the list's `rect.top` and computes `(y - rectTop - 1) / lineHeight`. The lines are actually drawn from the text area's top, below the inset. With the test figures (list top 20, inset 2, line height 11), line 0 is drawn from 22 to 32. The old formula starts row 1 at y 32, so the bottom pixels of every line map to the next row. The fix is to measure from the text top, the same origin the drawing uses, with no `-1` fudge. The parameter becomes `textTop`, and `TrackListView::RowAt` must pass `TextArea().top` instead of `rect.top`. The header comment changes to match.

One edge case is the strip above the first line, inside the inset. Integer division truncates toward zero, so I don't want to rely on negative values there. Instead I clamp explicitly so any y above `textTop` counts as line 0. The existing guards stay: a `lineHeight` of zero or less, rows past the visible count, and an empty list all still return -1. The tests should pin the boundaries: 32 gives 0, 33 gives 1, 76 gives 4 and 77 gives -1. They should also cover a `topRow` offset, a short list where 43 hits row 1 and 44 misses, the inset strip at 20, and the empty list.